The kill-test helper that forks children and kills them at random moments hangs forever whenever the work it runs is broken and never finishes a step. The blocking read on the first step then waits without end, and the whole test run stalls with no failure shown. The helper should give up after a bounded wait and report that the work is stuck, so the test fails clearly instead of hanging.

Right now `killRepeatedly` forks a child per round and puts it in its own process group. It then blocks in `read` on the pipe until the child reports its first finished step or closes the pipe. Only after that does it sleep a random delay, kill the group and reap the child. If the work never calls `done()` and never exits, that read never returns, so a broken child hangs the whole suite. I'll guard the first read with `poll` and a 30000 ms timeout. A zero return means the child is stuck.

When it is stuck, I still want the kill and `waitpid` to run, so no stray process group is left behind. After that I close the read end and return -1 rather than counting steps. The return is already a `long` count, so -1 works as a sentinel that no real count can take. The header comment needs to say what -1 means. Callers that check the count is positive will probably fail on -1 already, but they still need a look. A test could run work that never steps and expect -1 after the timeout, though that takes half a minute.